When a folder with a very large listing is reloaded or refreshed, the pane's main thread still sorts and filters the new rows. It also works out how they differ from the rows shown before, applies folder sizes and Git badges, and frees the replaced listing. With a hundred thousand entries this stalls the UI for a noticeable time. The main thread should only swap in rows that are already prepared, and freeing the old rows should not land on it. Sizes, badges and selection must still end up correct, as before.

Right now a listing job on the user-initiated lane builds the raw rows and hands them back. The main-thread completion then calls publishRows, which merges in cachedFolderSizes_ (and the Git badges, on a silent refresh), sorts, filters and diffs against the shown rows. All of that runs on the main thread. cachedFolderSizes_ is a plain std::map that the size task mutates in place. The shown rows can also be written in place for sizes and badges. So nothing the main thread owns can be safely read by a background job, and I think that is the real reason the work stays on the main thread.

My plan is to take a snapshot of what the job needs before it starts. That covers the current basis (a new currentBasis() says what the active tab and search would show), the folder sizes, the Git statuses with a generation counter, and the rows shown now with their ids and revision. The job then runs prepareShownRows, which yields the order, the shown positions, the RowChange and laterOfEarlier. Back on the main thread, publishPreparedRows accepts that result only if nothing has moved on. If it refuses, I keep the old publishRows as the fallback, so correctness never depends on the fast path.

To make the sizes snapshot cheap I hold folder sizes as shared_ptr<const FolderSizes> and replace the map instead of mutating it. cachedFolderSizes() keeps its signature by returning *folderSizes_. Badges are harder because they come from Git reports. Copying the report is fine, but the job must know whether a newer report arrived. So gitReportGeneration_ goes up on every applied report, and also when gitReport_ is cleared. A mismatch sends the listing down the fallback path.

The shown rows need the most care, because sizes and badges are written into them in place. A simple lock would block the main thread. Instead I count readers with rowReadHold and rowReadEnded, and whenRowsWritable queues writes in deferredRowWrites_ while any job holds the rows. The hold travels in the plan and is dropped when the plan dies. This means applyFolderSizes can run late, against rows that have since been replaced. So it applies sizes by position only when the rows are still the listing it measured, and by path otherwise. I am splitting applyGitReport out of refreshGitStatus for the same deferral. Freeing the old sources goes through releaseElsewhere and releaseSource, onto a lane, including on the error path where raw_ is reset.

Selection should follow the new rows without an id lookup per row. SelectionSet gets a keepOnly overload that moves bits through laterOfEarlier when the set is over exactly the earlier index. It falls back to the id-based keepOnly otherwise. Ids kept as strings still get matched by find, since a row may have been selected before its listing arrived.

Tests should pin down several things. A prepared publish has to match the fallback: same order, same RowChange, same selection. A Git report or size update that lands mid-job must force the fallback or be applied by path. A write deferred behind a reader must run exactly once, after release. An error listing must reset the rows and free the old ones. The manual lanes will hold released objects until runAll so the tests can see where the freeing is paid. A real-threaded test model is useful to check that no race appears under the event loop.